The audio library carries two parallel beep enums. One is the beeper interface's BeepSound, which has six values. The other is a separate two-value enum that is only used for the mixer. Each beep gets mapped from one to the other. I want a single set of beep kinds, limited to the two sounds we actually make, so callers and the beeper agree without any translation.

Right now beepSamples takes the mixer-side Beep enum. MixerBeeper::beep receives a BeepSound and folds it down: Asterisk and Question become Beep::Asterisk, and everything else becomes Beep::Default. loadBeep casts a channel index to Beep. Keeping two enums means the lossy mapping and the duplicate documentation have to stay in sync. Exclamation, Hand and Ok have no sound of their own anyway.

I will cut BeepSound down to Default and Asterisk, keep that order, and make beepSamples take a BeepSound. Asterisk gets the bright chime and anything else gets the low knock, so behaviour is unchanged. The mixer entry point is renamed to playBeep so it does not clash with kit::beep(). MixerBeeper then forwards the sound directly. The casts in loadBeep and playBeep depend on the values being 0 and 1, which matches kBeepKinds = 2. Any caller that used Question or the other dropped values will need another look. The tests should pin down that the two sample sets differ and are short, and that the beep channel plays beside an effect.